On small and mid-sized pictures with a lot of noise, the PNG writer's output can come out a few per cent larger than what zlib at its default level (as Pillow uses) produces. That is a poor result for an encoder whose point is to be fast and small. Pictures of up to about 2 MiB of row data should be no larger than zlib's, even if that costs extra time there. Larger pictures should keep today's speed and output. Tiny pictures should not waste effort trying ways that can only give the same bytes.

Today the writer knows three ways of writing the rows, listed in `kWays`: filtered per row at libdeflate level 1, or unfiltered at level 4 or level 7. If the raw size is at most `4 * kProbe`, `write_png` compresses the whole picture each of the three ways and keeps the smallest stream. Otherwise `plan` compresses four probes each way and picks the smallest. It favours level 4 by knocking 0.5% off its size, and it falls back to stored blocks when even the best probe is not under 98% of the input.

The shortfall against zlib comes from libdeflate's greedy and lazy parsers on noisy data. zlib ends a block every 32 Ki symbols and fits its Huffman codes to the colours in that stretch, and on small noisy pictures that buys it a few per cent over levels 4 and 7. libdeflate's near-optimal parser at level 10 closes that gap. It is slow, though, about two to three times zlib level 6. On larger pictures levels 4 and 7 already match zlib and run much faster. So I add level 10 as a fourth way and try it only when `raw_size` is at most a new bound of 2 MiB. Above that, only the first three ways run, as now. An alternative is to raise the level-7 way to 10 everywhere, but that would make large pictures pay for a gain they do not need.

The number of ways becomes a value that `write_png` works out once from `raw_size` and passes to `plan`. Below `kTiny` every way is compressed at level 12, according to the comment, so the two unfiltered ways would give the same stream. Trying more than the first two there is wasted work, and I limit tiny pictures to two ways. Between `kTiny` and the 2 MiB bound there are four ways, and above it three. The same count bounds the whole-picture loop and the probe loop in `plan`.

Inside `plan`, `sizes` grows to four entries. I start every entry at `SIZE_MAX` and zero it only when its way is tried, so `std::min_element` over all four never picks a way that was skipped. That needs `<cstdint>` for `SIZE_MAX`. The 0.5% allowance still goes only to `sizes[1]`, so level 10, like level 7, has to beat level 4 by more than that to win. Way 1 is always tried because `ways` is at least two, so that subtraction never touches a `SIZE_MAX` entry. The stored check compares the winner with `total`, and `total` is probably summed over the probe bytes of every way tried. If so, a fourth way changes both sides of that comparison together, but the lines inside the probe loop still need a look to confirm how `total` grows.

The comment above `kWays` needs rewriting. It should say what level 10 costs, why it is limited to pictures up to the bound, and why zlib can win with levels 4 to 7 on noisy pictures. The comment on `plan` should say that it probes only the first `ways` ways.

Tests should check that a noisy picture between `kTiny` and 2 MiB of row data now comes out no larger than before, and ideally no larger than zlib level 6. A picture just over the bound should give the same bytes as today. Tiny pictures should still decode correctly and give the same output. Incompressible pictures should still be written in stored blocks. All outputs should decode back to the input pixels.